Replacing a file should leave either the complete old file or the complete new one, even after a power cut. Today nothing checks that the new content reaches the disk before it takes the old file's name, or that the folder is synced afterwards. The camera log is also saved through its own separate mechanism instead of the shared one. I want one replace routine used everywhere, including for the camera log, with this step order and its failure behaviour pinned down by tests.

ReplaceFile writes to a temporary beside the target and renames it over the target. On POSIX it writes with a local WriteAll loop around ::write. On Windows it goes through <fstream>, which probably gives no way to commit the data to disk. WriteCameraLog takes a different route through QSaveFile. A test against the real file system can check the result, but it cannot see whether a flush came before the rename. It also cannot force an I/O error at a chosen step.

So I will put the system calls behind a small interface: create-new, write, flush, close, rename, remove and sync folder. A single operating-system implementation backs the plain ReplaceFile, and a second overload takes the interface. On Windows this means _sopen_s with _O_EXCL, chunked _write and _commit, with folder sync a no-op. On POSIX it means open with O_EXCL, fsync, and an O_DIRECTORY open for the folder. Mocking single libc calls would couple the tests to the platform, so I prefer this seam. WriteCameraLog becomes a plain call to ReplaceFile, and its header comment needs to say so.

The test should use a recording fake. A successful replace must produce exactly six calls in order: create of a temporary name that is recognised as a temporary of the target, write, flush, close, rename onto the target, and sync of the containing folder. A failure at write, flush, close or rename must report the system's reason and end with a remove of the temporary, leaving the old content and no extra file. A failed folder sync comes after the new file is already in place, so it must still return "".